The test source for the data files and the persons table does not follow the project's formatting style. Several lines run past the line-length limit the other sources keep to, and a short helper has its whole body on one line where the formatter's style puts it on separate lines. Running the formatter over the tree therefore rewrites this file, which buries real changes in whitespace noise. I want the file to come out unchanged when the formatter runs, with behaviour exactly as it is. Tidy formatting keeps reviews readable.

Right now the tests read fine, but a few spots disagree with what the formatter produces. The zeroBlob helper returns a vector of pulvek::kAnalysisBlobBytes zero bytes, and its body sits on the same line as its signature. The loop in MissingFilesAreCreatedOnFirstUse that walks paths_.persons, inspection, diagnosis and city is longer than the limit. So is one entry in the table of cases in UniqueKeysFoldCyrillicCase, the "repeat of the one just accepted" row that expects "PERS:KEY2". The same goes for the insert in DeletingAPatientTakesHisDiagnosesAndExaminationsAndNoOneEls that switches between the lower-case and upper-case number. Nothing is wrong in behaviour. These lines were probably written before the formatter settings were applied, or edited by hand since.

I am not reworking these lines into something shorter, such as pulling the path list into a named variable or adding a local for the inspection record. Renaming or restructuring test code for the sake of width would be a real change that needs its own review. The point here is that the formatter and the file agree. I let the formatter wrap the lines exactly where it wants and expand the one-line function body. I leave every token, literal and expected key as it is. The Cyrillic names and the "00001/24/п" and "00001/24/П" numbers must stay byte for byte. The case-folding tests depend on exactly those characters, so I check that the tool does not re-encode the file.

The same pass touches other sources too: trailing comments in record headers get realigned, and long declarations and calls get wrapped, all with no semantic effect. No new test is needed. The existing suite should build and pass unchanged, because only whitespace and line breaks move. A useful check is that running the formatter a second time over this file leaves it untouched.